The shipped-data verdict test walks every record of every shipped data set in every question/answer direction. Under AddressSanitizer it already checks only every tenth record, but coverage builds are also slow and get no such relief: there the test runs through all records and takes far too long. I want a slow build to be able to pick how sparsely the test samples records by setting the LINGOMAT_VERDICT_STEP environment variable. Normal and sanitizer builds should behave as they do now when the variable is unset. The minimum expected case count should follow whatever step is used.

Right now RecordStep is a constexpr that is 10 under __SANITIZE_ADDRESS__ and 1 otherwise. The inner loop over doc.vocabulary advances by it, and the final check EXPECT_GE(cases, 100000u / RecordStep) scales the expected minimum by the same divisor. Being a compile-time constant, it only knows about sanitizers. A coverage build is just as slow but has no preprocessor signal I can rely on, so the step has to come in at run time.

I'll turn RecordStep into a function that starts from the same compile-time default and then reads LINGOMAT_VERDICT_STEP with std::getenv. If the variable is set, its value replaces the default, so a coverage job can pick a larger step, or a smaller one if it wants. I parse with std::strtoul in base 10. If the text isn't a number, strtoul returns 0, and a step of 0 would make the loop never advance. So I clamp the result with std::max to at least 1. That makes garbage or "0" mean "every record" rather than a hang. This needs <cstdlib>. An unset variable keeps today's behaviour exactly.

In the test I call RecordStep() once into a local step before the data-set loop, instead of re-reading the environment on every inner iteration. I use that same local both for the loop increment and for the divisor in the final EXPECT_GE, so the threshold always matches the sampling actually done. I'll extend the comment above the function to name the variable, so whoever sets up the coverage job finds it.